When an edit box on an interview screen holds an entry that fails its check, clicking a command button or choosing another navigator item still carries out the command. The box complains and takes the focus back only afterwards, so the command acts on a screen that was left with an invalid value. A refused entry should stop such a command: the reason is shown, the text stays selected and the box keeps the focus. Separately, these edit boxes appear bold inside a window that uses a bold font. They should always use their own plain font.

Today the check of an entry runs only in focusOutEvent, which means after Qt has already moved the focus. When the check fails, CheckFailed records a message and a beep and sets pendingReclaim_. The tail of focusOutEvent then calls ReclaimFocus, which queues a lambda to beep, present the message and set the focus back. By the time that lambda runs, a button's click handler or the navigator's SelectItem has already done its work. The refusal comes too late to stop the command.

Qt cannot veto a focus change, so commands have to ask before they move the focus. I'll move the body of the checks out of focusOutEvent into ExitCheck, which returns false when pendingReclaim_ is set. A new static ReleaseFocus(target) finds the focused widget, taken from target's window or from the application when there is no target. If that widget is a visible TCustomNumEdit other than the target, it runs CheckEntryNow on it. CheckEntryNow clears the pending state and runs ExitCheck. On a refusal it shows the message at once, puts the focus back if the box lost it, and selects the text. The queued reclaim stays for the cases nobody asks about, a mouse press on a plain control or Tab. While a reclaim is pending, ReleaseFocus refuses, matching the rule that other boxes do not check their entries in that window.

Without care, the entry would be checked twice: once in CheckEntryNow and again in the focus-out that follows when the button takes the focus. An exitChecked_ flag records the pass, and focusOutEvent consumes it with std::exchange and returns early. A textChanged connection in the constructor clears the flag, so an edit made after a successful check is checked again. I'll pull the beep and message code into ShowRefusal, shared by the queued lambda and CheckEntryNow. It takes the message with std::exchange before presenting it, because PresentMessage may run a nested event loop. The QPointer guards stay, since the box may be deleted while the message is up.

The callers change with this. ButtonTakesFocus asks ReleaseFocus first. After setFocus, it reports failure if a reclaim became pending anyway. SelectItem calls ReleaseFocus with the tree view as target. On a refusal it restores InterviewPosition and CurrentPage and selects the shown screen again in the navigator, so the tree does not point at a screen that never opened. The header comment describing the reclaim-only behaviour needs rewriting. The file also needs QApplication and utility includes.

The font problem comes from Qt's font resolution. A QFont built with only a family and a point size leaves bold, italic and underline unresolved, so they are inherited from the parent window. Setting each of them explicitly to false marks them as resolved, and the box keeps a plain face. The navigator's font gets the same treatment.

Tests should pin down several things. A button click with an invalid date or amount in a box shows one message, does not run the command, and leaves the box focused with its text selected. A valid entry lets the command run without checking the entry twice in the following focus-out. Editing after a passed check makes the next focus change check again. Picking a navigator item while an entry is refused keeps the current screen selected. ReleaseFocus returns false while a reclaim is pending, and true when the focused widget is not an edit box or is the target itself.